Every subcommand parses its "--option value" pairs with its own copy of the "no value given" check, and the error wording has already drifted between commands. Option-value handling and its bilingual error message should behave the same for every command.

In TakeStudyArguments, an option that expects a value is checked by hand. If i + 1 >= args.size(), it builds the bilingual "needs a value" error. Otherwise it assigns args[++i] to *into. It then rejects an empty value with the same error built inline. The sim, sheet, analyze and update parsers each repeat that bounds check. The update parser writes "の値がありません" where the others write "に値がありません". I plan to add a shared helper in common/command_line.h that takes args, the index and the target string, advances the index and sets the error. The empty-value check here should use a shared message function, so both failures read identically.

Here, *into being empty can only mean the value was given as "". Only this parser rejects the empty case, and I keep that. Tests should cover a flag given last with no value, a flag with an empty value (both must give the same message), and that the index moves past the consumed value.